Casting what GetProcAddress returns straight to each entry's own pointer type makes the compiler warn that the two function types don't match. We want the message link's entry lookups to build without that warning, with the same behaviour as before: a missing module or a missing entry still comes back as null.

Today find_entry returns null when the module handle is null. Otherwise it reinterpret_casts GetProcAddress's result directly to Func, for example SendCMessageFunc or CheckCMessageFunc. GetProcAddress hands back a generic function pointer whose signature differs from the entry's real one. A direct cast between the two function types is what the compiler flags as a mismatch. I'll pass the pointer through void (*)() first, which the compiler accepts as a neutral function type, and then cast to Func. A comment will say why the double cast is there. A lookup that fails still comes back as null, and the null-module check stays as it is.

The same direct-cast pattern appears elsewhere: the world loader, the test fixtures and the sound connector. Those probably move to a shared runtime::procedure helper, and the connector keeps its entries as void (*)(). A test should pin down that a missing entry yields nullptr and that a null module yields nullptr.